The main dialog still has three unfinished pieces. The tracking loops cannot be started or stopped, so Video Tracing never runs face detection on the live camera or on playback. The share button does nothing: nobody can mail the selected captures or hand selected photos to the Flickr upload tool. In photo mode the stored photo is not drawn over the whole frame's video, so Play shows nothing useful. Callers, and tests, also need to know whether a start or stop actually did anything. Completing these three gives Video Tracing, sharing and photo playback their expected behaviour.

The header declares StartLiveTracking, StopLiveTracking, StartPlaybackTracking and StopPlaybackTracking as void. The comment above them says the loops are not built yet. The dialog already holds liveTrackingFinished and playbackTrackingFinished atomics and a detectorInitialised counter, so part of the state is in place. I'm changing all four to return bool. A start returns false when no loop was started, either because the detector binding is incomplete or because no thread could be made. A stop returns false when no loop was held. The test file for this relies on exactly that. It expects StopPlaybackTracking to return false while only the live loop runs. It expects the shared flag to still drop so the live loop ends. And it expects a second StopLiveTracking to report that nothing is left to stop.

I could write live and playback as two near-identical pairs of methods. I'll use two private helpers instead. StartTracking takes the thread slot, its finished flag, a TrackingEngine and a thread name. StopTracking takes the slot and the flag. That keeps the join-and-reset logic in one place. The loops need the stream's image size, so I'm adding streamHeader along with detectorWidth and detectorHeight. The test checks streamHeader.biWidth against the test camera's 320. Edge cases to cover:
- A stop that arrives while detection is inside a slow call has to end within a bound.
- A stop that arrives while the loop is still waiting for an image size has to end within the same bound. That happens after the recorder graph is released, and it should log "GetImageSize faill".

For sharing, the header gains OnShareMenu, OnAttachToMail and OnUploadToFlickr, plus MailAttachment and UploaderHandoff members. The menu code and the connection to shareMenuButton live in other files. I'm making the two helpers members so that a mail hand-off still waiting for the mail client ends with the dialog and does not outlive it. That needs the two library includes.

For the photo display, paintEvent can't paint over the whole frame. The whole frame is its own child window, and its video covers anything the dialog draws. So I'm adding a pictureLayer_ widget that sits above the whole frame's video windows while a photo is shown. I'm also declaring an eventFilter override, implemented in picture_display.cpp, that paints the photo onto that layer. When the dialog gets an expose in Photo mode while Playing, paintEvent also calls update on the layer.

The tests should pin down several things. Video Tracing starts the live thread and the detector initialises. Both stop return values hold: false for an unheld loop, true for a held one, and false for a repeated stop. The thread pointer is null after a stop. Both stop scenarios above finish within the bound.